Typing a row's first letter into the reorder dialog's list does not move to that row under Wine, so a keyboard user cannot jump to a row and then move it. The list should take the row whose name begins with the typed letters, as list controls normally do.

Today `OnNotify` answers only `LVN_ODFINDITEMA` and reads the find info as the ANSI struct. Wine's list probably sends the wide form, `LVN_ODFINDITEMW`, to any dialog. That notification falls through unanswered, so typing in the list finds nothing. I will accept both codes and pull the letters out in one place. For the wide form I convert with `WideCharToMultiByte` into a buffer sized for the list's limit of `MAX_PATH` typed characters. Only finds by string or partial string count; any other kind of find yields empty text, which `FindByBeginning` already turns into -1. I still read `iStart` through the ANSI struct. That only works if it sits at the same offset in both forms, which is likely because the members before it are the same size, but I should confirm it.

I also change `FindByBeginning`. When the same letter is typed again and again ("bb") and no name begins with that run, it should take the next row after `start` that begins with the letter, because `start` may be the focused row itself. Text with mixed letters keeps its plain first-match result. The test should type 'D' in the list and then send Alt+Home, and it should show D moved to the top, giving "DAbCEFG".